When an opaque dialog covers the screen, the renderer still fully shades the 3D scene behind it. The software renderer spends that time for nothing, because the dialog hides the result. Scene pixels under a fully opaque overlay should not be shaded, and the picture must stay exactly the same.

Right now DrawFrame runs BeginScenePass, then drawScene, then BeginOverlayPass and the overlay. Nothing tells the scene pass which screen areas the widgets will cover completely. The cheapest fix is to mark those areas in the depth buffer before the scene draws. I set up overlay coordinates with BeginOverlayPass, then draw the opaque fills with colour writes masked off, glDepthRange(0, 0) so they land on the near plane, and GL_ALWAYS as the depth function. I also have to enable GL_DEPTH_TEST, because depth is only written while the test is on. The scene's fragments under those fills then fail the depth test before they are shaded. Afterwards I restore the colour mask and depth range so BeginScenePass starts from a clean state. This relies on BeginScenePass not clearing depth, which still needs a look.

I make markOpaque optional, with an empty default, so existing callers keep working. Being wrong here is costly: any mark that is not fully opaque punches a hole in the scene. So widgets must mark conservatively. The base Widget recurses into visible children. Dialog marks its box only when its fill alpha is at least 1. Containers that clip their children mark nothing. A test should check that the pixels are identical with and without the mark, for an opaque dialog and for a translucent one.